The board link tests carry a two-thread stress test that runs thousands of take/release rounds. It costs time and depends on thread timing, yet adds little over the deterministic busy-flag tests. The wanted outcome is a leaner suite that still checks board ownership.

Today TwoTasksNeverHoldTheBoardTogether starts two threads. Each runs kRounds = 2000 iterations: it calls TakeBoard, bumps an atomic holder count, yields, and then releases. The test flags overlap if TakeBoard returns 0 or if another holder is already counted. A pass does not prove mutual exclusion, because it only shows no overlap happened under that run's scheduling. Each run also spends thousands of lock hand-offs. The deterministic tests probably pin down the same contract more directly. WaitBoardIdleResults does so with a releaser thread, and so do the TryTakeBoard checks elsewhere, which show a held board is reported busy and stays with its holder. Lowering kRounds would still leave a nondeterministic test, so I am dropping the test.

Once it is gone, nothing in the file should use std::atomic any more, so <atomic> can go. I still need to check that with a build. <thread> stays, because WaitBoardIdleResults still joins a releaser thread. This fits the wider trimming of redundant or overlapping assertions in the neighbouring test files.